Two points in the rules for single components are off. With Zielwerte and no thermal bridges on the plain limit, the stricter raised limit caps the requirement, but the floor of the temperature correction stays above it, so a warmer room can end up allowed more than its requirement. Also, a thermal-bridge value is checked against the Psi range unless its code begins with P. An empty code, or one that is neither a line nor a point bridge, should be checked against both the Psi and the Chi range.

In BauteilAnforderung, when Zielwerte is set and erhöht holds (OhneWärmebrücken with t == 0), the code lowers a.Wert to Grenzwert(i, 2) through std::min but leaves a.Boden alone. The floor of the temperature correction can then sit above the requirement, so a warmer room gets more than the requirement itself. I apply the cap only where Grenzwert(i, 2) is positive and strictly below a.Wert, and then set Wert and Boden together. Where the raised limit is not stricter, nothing changes, and a.Fehler must still be empty for the cap to apply. A test should use a raised limit below the target value and confirm that the corrected value never goes above it, and also cover a raised limit above the target, which must leave Wert and Boden untouched.

WärmebrückenwertFehler currently treats a P/p code as Chi and every other code, empty ones included, as Psi. An unknown or missing code therefore gets the Psi check only. Now a P code checks Chi, an L code checks Psi, and anything else checks both ranges, with the messages joined by a space. The component editor will send its Psi field through this function with the trimmed bridge code, so I need to compare that caller's messages with the old single-range message. Tests should cover P, p, L, l, an empty code, an unrelated code, and a value that breaks one range or both.